The true_angular distance currently gives 1.0 for parallel vectors and gets smaller as the angle widens, so nearest-neighbour search ranks the widest angles as closest. It should instead be acos of the cosine divided by pi: 0 for parallel vectors, growing with the angle.

Right now TrueAngularKernel returns acos(t) / NEGATIVE_PI + 1.0f. For t = 1 that gives 1.0, and as the angle nears a right angle it falls toward 0.5. Pairs without positive similarity still get FLT_MAX. So among the finite values, the larger the angle, the smaller the distance. A search for the smallest distances therefore prefers the least aligned vectors. The sign in the divisor together with the +1 offset is what flips the order. I will drop both and divide by positive pi. That gives acos(t) / pi, which is 0 at parallel, about 0.5 near a right angle, and increases with the angle. Keeping NEGATIVE_PI and negating its result would also work, but it leaves a confusing name. So I am renaming the constant to TRUE_ANGULAR_PI and updating its static_assert to the positive bit pattern 0x40490FDB, which drops the sign bit. The kernel keeps using division, as the comment says.

The kernel's doc comment has to change, along with every expected value. Identical vectors now give 0 instead of 1. The 45-degree case from (1,0) to (1,1) gives 0.25 instead of 0.75. The sequential reference lambda in the inline-sums test needs the same formula. I also want a test that sweeps angles from 0 to 89 degrees. It should check that the distance increases strictly and stays close to degrees/180. It should also check that an obtuse pair gives exactly FLT_MAX. Other places that depend on the old orientation still need a look.